The PNG fuzz targets skip any input that declares a large image, so they never check how much the decoder allocates for such input. They should run on every input and still catch runaway allocations. This needs an allocation limit that a PNG's legitimate growth from compressed data fits under.

Today TAllocationBound installs sanitizer malloc hooks and sets Limit to 64 KiB plus 16 bytes per input byte, and the limit holds until the object is destroyed. That ratio suits readers whose output is roughly proportional to their input. A PNG's deflate stream can rightly expand much further than 16 to 1. That is probably why the PNG targets bail out early through DeclaresLargePngImage and never bound the decoder at all. I want those targets to keep every input and pass their own ratio, PngBytesPerInputByte, which still needs defining next to the helpers.

I'm adding a second constructor parameter with a default of 16, so existing callers stay unchanged and one class serves both uses. The alternative is a separate PNG-specific class, but that would duplicate the hook setup. Both PNG targets switch to constructing the bound, and the one target's header comment gets updated. A good test is an input declaring a huge image on tiny data: it must now run rather than be skipped, and any oversized allocation must still abort through Check.